Searches on the PostgreSQL server fold text through the server's copy of the fold more slowly than they need to. Databases created by an older program keep that slower fold. A faster fold must still match the layer exactly, including on punctuation and on NULL.

Today the server test compares vesk_fold with db::foldText on only three strings: plain ASCII, accented Latin, and a Greek and ligature mix. The fold is being redefined for speed. The function body changes, and probably it is no longer declared strict, since setUp will accept an existing vesk_fold only when its prosrc equals pgFoldBody() and proisstrict is false. A non-strict function no longer gets NULL-in, NULL-out for free, so the test has to pin down that vesk_fold(NULL) is still NULL. It also needs strings full of apostrophes, hyphens, commas, brackets, braces, pipes, tildes, @, ß, ø and uppercase umlauts, where a rewritten mapping could quietly diverge from the layer.

Other code moves along with this. setUp on an existing vesk database checks the installed body against pgFoldBody() and installs pgFoldFunction() again when they differ. rewriteLike now puts the LIKE before the prefix range, so when no index applies, a refused row is folded once instead of three times. The PgSql translation expectation is reordered to match.